A collision-warning device sharing the GPS serial port sends $PFLAU and $PFLAA sentences, and the instrument ignores them today. The instrument should recognise both as traffic sentences, so that nearby aircraft and alarms reach the display and the speaker.

Right now NmeaSentenceKind checks the frame first: at least 7 characters, a '$' at 0 and a ',' at 6. It then splits a two-letter talker from a three-letter type and only accepts talkers from kTalkers (GP, GN, GL, GA, GB, BD, GQ). A proprietary sentence like $PFLAU has no such talker. "PF" matches none, so it falls through as kOther and the acquisition loop drops it. The fix is two new enum values in the header, kTrafficStatus and kTrafficTarget. Since proprietary sentences don't follow the talker/type split, I'll match the whole "$PFLAU" and "$PFLAA" prefixes directly instead of adding "PF" to kTalkers. Adding the talker would still need a special type check, and it would muddle the list of satellite systems.

The prefix checks go after the length, '$' and comma guard. That way a truncated or malformed "$PFLA" is still kOther, and "$PFLAU," passes because position 6 is the comma. The loop's ExamineSentence needs new cases for both kinds, feeding them to the traffic table. Tests should check that "$PFLAU,..." maps to kTrafficStatus and "$PFLAA,..." to kTrafficTarget. They should also check that "$PFLAX,..." and a too-short "$PFLAU" stay kOther, and that the GGA/RMC results don't change.